An MJPEG network camera can only be used at the single size it happens to be streaming when it is added. The video dialog offers nothing else, and picking another size is refused, although the camera itself has several modes. Users want to choose among the camera's usable sizes that fit the dialog and have the camera actually switch. The stream should drop and come back at the new size after the camera has had time to settle. When the camera is opened, the app should start in whatever mode the camera is already in, not a saved or default size.

Today MjpegStreamSource::capabilities() returns one entry, m_size in MJPG, and setFormat() accepts only that exact size and format. m_size is const, so the source cannot move off the size it was built with. The source keeps no list of the camera's modes, so nothing about other sizes reaches the dialog. I'll give it a setModes() call and keep m_size first in capabilities(), followed by the usable modes inside the dialog's range: width at least 320 and below 1600, height at least 240 and below 1200. The current size is skipped so it is not listed twice. setFormat() still rejects anything other than MJPG and still accepts the current size. For another size it looks up a matching mode, records the mode number in m_switchTo, and updates m_size.

The camera drops its stream to change mode, so the switch request cannot happen inside setFormat() on the caller's thread. If m_switchTo is set, start() skips open(). The first nextFrame() on the capture thread then sends the mode-switch page through httpGet with the command limits, clears m_switchTo and closes the stream. It hands over to the existing reconnect path with m_reopenAt pushed out by kSettleMs. If the request failed, the delay is zero, so the reopen happens right away and we don't stall waiting for nothing. m_switchTo uses 0 to mean "none", which assumes camera mode numbers start at 1. That still needs checking against CameraMode.

On the LiveStream side, a source whose keepsItsMode() is true should not be forced to a saved capconfig size on the first Build. That size would trigger a needless switch and a three-second settle. So Build uses the first capability, which is the current mode, exactly once. Tests should cover: the capabilities list order and filtering at the range bounds, including 1600 and 1200 being excluded; setFormat rejecting non-MJPG and unknown sizes; setFormat setting m_switchTo for a listed mode; and start not opening the stream while a switch is pending.